The shell-command reader misreads several constructs, and it is too slow on very large input. "a >| b" is split into two commands at the bar, as if it were a pipe. A "{fd}>x" redirection is not recognised. "$*" and "$@" do not count as expansions. A brace sequence such as {1..3} cannot be told apart from a list such as {a,b}. A $'...' quote that decodes to a NUL byte is judged as it is written, not as the shell runs it. Fix these, and keep 1 MB hostile commands under a second.

The shared walker, walk_shell_text, already tracks the $'...' state. It enters Quote::ansi_c on "$'" and leaves it on an unescaped "'". Nothing outside the walker learns where that quote's body lies, though. So nothing can check what the body decodes to. A body like \x00 or \c@ becomes a NUL, and the shell ends the word there, so the command that runs differs from the text. I want one more optional callback, defaulting to IgnoreRange like group_closed, that receives the body range when the quote closes. An unclosed quote at the end of the text should also report, clamped to n. A new ansi_c_yields_nul can then use the walker with empty visit and substitution callbacks. It decodes each body that contains a backslash through the existing decode_ansi_c_escape and looks for '\0'. Letting the walker do the work means quotes inside substitutions are found at any depth without a second parser. The policy engine will deny such a segment before judging it.

For ">|", split_segments treats every top-level '|' as a separator, so "a >|b" splits into "a >" and "b". I will remember the position right after a top-level '>' and skip a '|' that sits exactly there. The remembered position must reset on every visited byte, so that "> |" with a space still splits. In command_line_words, a '|' right after a '>' operator token probably falls through to word_byte today and becomes part of the next word. It should instead stay with the operator, giving ">|" and "2>|". is_redirection_operator's documentation should list >| and <>.

The {NAME}> form needs a shared predicate for descriptor prefixes: all digits, or braces around a name that does not start with a digit. The digit-only check, digits_so_far, becomes descriptor_so_far using that predicate. is_redirection_operator then accepts a leading "{NAME}" before the digit scan. A lone "{b}" that is not followed by an operator must stay an ordinary word.

expands_variable only needs '*' and '@' added after '$'. In unquote_word, Brace::list currently covers both "," and "..". It also never resets after '}', so a second brace group in the same word is not counted on its own. I will add a sequence state, set brace_sequence, and count brace_lists on each close, resetting to none. Callers can then weigh how many words a short word multiplies into.

Performance is the other half. unquote_word appends one byte per loop even inside single quotes. I will copy the whole single-quoted run with one find. I will also copy runs of characters that change nothing in a single append: outside quotes the run stops at quotes, backslash, '$', backquote and the pattern and brace characters; inside double quotes it stops only at '"', '\\', '$' and backquote. In collect_segments, the std::find over segments for every joined piece is quadratic when many segments each hold a redirection ampersand. An unordered_set of the already split views fixes that. The engine's written-path merge has the same shape and gets the same treatment.

Tests should pin down the tokenising of "{fd}>x a {b}" and "a >|b 2>| c", and that ">|" no longer splits a segment. They should cover {1..3} against {a,b}, $* and $@, and NUL-yielding quotes including an unclosed one. Benchmark shapes should cover "x>&1;" repeated and many distinct written paths, at 1 MB.